The lock stress tests only exercise one pattern of lock taking. Nothing runs many threads that take several locks in random order and random modes, which is exactly how deadlock cycles form. Now that the lock's internal bookkeeping is being reworked for speed, we need a test showing that under that load every cycle is refused to one waiting thread, with a matching deadlock report each time. No exclusive hold may ever overlap another hold, every waiter must wake, and a hang must fail loudly instead of stalling the suite.

The existing stress test, RandomHoldsNeverOverlapAndEveryWaiterWakes, starts Threads workers, each running worker() until a deadline. The worker takes locks and converts some shared holds to exclusive ones, which is the mode 2 case. It then gives everything back, last taken first. The test function itself starts the threads, counts how many finish, polls until 60 seconds past the deadline, and calls abort if any thread is still stuck. That guards against a lost wake-up. The worker probably avoids cycles by the way it picks locks, because it expects `refused` to stay at zero. So deadlock detection is never exercised under contention.

That gap matters now. The lock is moving from a ZEVMutex to a spinning state guard. withdrawWait now calls lockWaitAbandoned only after the state is unlocked. Shared-hold records are reused per thread, and the thread table keeps a per-thread slot hint. Each of these touches the path a refused or abandoned wait takes. I want a test where cycles actually form: each thread takes up to three of sixteen locks in any order and either mode, for ten seconds. Every cycle has to be refused to the thread whose wait would close it.

I don't want to copy the release loop and the watchdog into a second test. I'll move the release loop into releaseHolds, keeping all three modes so the old worker behaves exactly as before. I'll also wrap the thread start-up, the poll, the abort and the join in a runWorkers template that takes the per-thread work as a callable. The old test then becomes a single call, and the new one reuses the same loud failure on a hang. Changing worker() itself to allow random order would lose the existing test's promise of no refusals, so the new case gets its own randomWorker.

In randomWorker, each round draws a wanted count from one to three. It skips indices it already holds, which means it picks again rather than counting the duplicate, and it draws shared or exclusive with equal chance. A refusal can come back two ways: as an exception, which JEX6_Protect catches and reports by returning false, or as a non-zero return code. Either one counts as refused and ends the round early. The thread then releases whatever it holds at that point, which may be nothing. Since no conversions happen here, modes are only 0 or 1. The overlap checks, enterShared and enterExclusive, run after each grant exactly as in the old worker.

Each refusal reports the deadlock and dumps every thread. To keep that out of the output, I'll hold a TAV6_Capture for the whole test. It then lets me assert that the number of refusals equals the number of captured "Deadlock condition detected between thread" messages. That match covers both sides: no refusal goes unreported, and no report appears without a refusal. Reporting and dumping are slow, so the rounds floor is set lower than in the old test, at more than Threads * 10.

The test should pin down five things. Overlaps stay at zero. Refusals match the reports one for one. Rounds clear the floor, so the run isn't just one long stall. Every lock ends with zero readers and zero writers, which shows that each early exit released what it had taken. Finally, runWorkers' abort has to fire if any thread is still waiting 60 seconds after the deadline, because an undetected cycle would look exactly like a lost wake-up.